When the MidiControl test that sends unmapped controller messages fails, it only says that some parameter changed, not which one. The check should report the specific parameter row that was marked changed, so a regression can be found without extra debugging.

Right now the test sends a batch of messages: control changes on numbers 20, 21 and 10, a note-on, a pitch bend and a program change, each with value 90. It then asserts EXPECT_FALSE on a file-local helper, anyChanged, which loops over processor.parameters() and returns true at the first row whose isChanged() is set. The helper collapses everything into one bool. A failure prints only "true", which hides the row index and stops at the first offender, so several misbehaving rows look like one. The helper has no other caller in the lines I can see, but I still need to grep the file to be sure before deleting it.

I'll drop anyChanged and put the loop inline in the test, with one EXPECT_FALSE per row and the row number streamed into the failure message. Because EXPECT_FALSE doesn't abort, every changed row gets reported in the same run. The passing behaviour stays the same: the test still requires no row to be changed, and the getProgram() == 0 check that follows is untouched.